Loading a custom drag deck ends the whole process from deep inside a shared helper, yet command handlers are supposed to return their exit status and never call exit(). Handlers should get an outcome back, so that a bad deck still prints "Error: …" and gives status 1 with no early process termination.

Today load_drag_table_or_exit wraps read_drag_deck and, per its comment, ends the process with "Error: {message}" and status 1 when the deck cannot be used. That breaks the rule that handlers return a CommandOutcome and do not call exit(). Because of this, run_monte_carlo and run_zero skip the helper and each repeat the same block: call read_drag_deck, write "Error: " plus the message and a newline to standard_error(), then return 1. I will have the helper return std::optional<DragTable>. On failure it writes "Error: {message}\n" to standard error and returns nothing, and the caller returns 1. I keep the name so call sites stay short, even though "or_exit" now only loosely fits.

Both handlers collapse to a load and a check for an empty result, and run_zero then moves the table out of the optional. Any other callers of the helper probably relied on it never returning empty, so they still need a look and must check the result. Tests should pin down three things: a bad deck yields status 1 with the exact "Error: " line on stderr, the process is never torn down, and a good deck is passed through unchanged.